The histogram's range labels under the bars stand on end whenever there are more than six bins, even when the plot is wide enough to show them flat. With six or fewer bins they always lie flat, even when a narrow plot makes long range labels overlap. The labels should stand up only when they are wider than the bars they sit under. That choice should follow the plot's actual width and be made again when a resize changes how many bars fit.

Today the plot dock asks the chart to show the histogram with only the histogram and the column title. The chart then rotates the bottom axis labels to -90 degrees purely on a count, more than six labels. The chart never learns how wide the plot is, so it cannot tell whether the labels fit. On resize, the plotAreaChanged handler rebuilds a throwaway histogram from the sample with the new MaxBins and compares its Width() to m_histogram's. So every resize step re-bins the whole sample just to decide whether to redraw.

I will pass the plot width into ShowHistogram. After the axis is added, so the theme has set its font, the chart measures the widest label with QFontMetricsF. It stands the labels up when that is more than 0.9 of the width divided by the label count. That depends on the bars' real space, not a fixed count. In Draw I read PlotArea().width() once and use it both for MaxBins and for the chart. I keep the MaxBins result in a new m_maxBins member that records what the histogram was made for. The resize handler then compares MaxBins for the new width against m_maxBins instead of re-binning. It also redraws when the bin limit changes but the resulting bin width would not have. I fold the scatter and histogram branches into one early return on !m_open or an empty sample. The empty-labels case needs a guard so the division is never by zero.

Tests should check three cases. Many short labels on a wide plot stay horizontal. A few long labels on a narrow plot stand up. A plot-area change that alters MaxBins schedules a draw, and one that leaves it the same does not.